A layer saved with bounds and a paint whose blend mode changes the destination even where the layer is transparent, such as Src, only reaches inside those bounds today. It should behave like the reference engine: the layer covers the whole clip, and drawing it back wipes or alters pixels outside the bounds. Layers with ordinary modes like Multiply should still stay inside their bounds. Without this, output differs from the reference engine.

Today saveLayer intersects the clip with the mapped, rounded-out bounds whatever the layer paint is. When the layer is restored with Src, only the bounds rectangle is replaced, so pixels outside it keep the white background. The reference engine does it differently. A paint that changes pixels where the source is transparent black cannot be confined to the bounds. That covers modes like Clear, Src, SrcIn, DstIn, SrcOut, DstATop and Modulate, colour filters that give transparent black a colour, and any blender that is not a plain blend mode. So the bounds are dropped and the layer spans the whole clip. I'll decide this in saveLayer by nulling bounds when the paint affects transparent black. For colour filters, I'll probe by running the filter on one transparent pixel. Deciding filter by filter would be fragile.

The existing test used Src with a transparent drawPaint and expected white outside the bounds. That now contradicts the intended behaviour, so I'll split it. A Multiply layer still reports deviceClipBounds of {1,1,3,3}, and red over white lands only inside, leaving (0,0) and (2,2) white. A Src layer with the same bounds reports {0,0,4,4}. It is red at (0,0) and (1,1), where the rect was drawn, and transparent at (2,2) and (3,3), inside and outside the old bounds alike. Those pixels pin the whole-clip reach.